In the sea battle menu, clicking an own cargo or amphibious ship is simply refused, because such a ship cannot fire. It still ought to be selectable so that it can move. The player should still see why it cannot fire, while the ship gets marked as selected.

Today ClickCell asks the battle to select the clicked ship with SelectAttackerShip or SelectDefenderShip. It then checks whether SelectedAttacker or SelectedDefender came back as that ship. If not, it restores selected_ to previous_, disables kRetreat, shows WhyNotFire and returns. That path treats every refusal the same. A cargo or amphibious ship that the battle rejects as a shooter is never marked, so the player cannot pick it to move.

I want to keep the message for every refusal and limit the roll-back and early return to ships that are not CannotFire. A CannotFire ship then falls through, its old marks are cleared and kMarkOwnShip is set on its cell. I am not changing the battle's selection rule, because the battle really should not accept a ship with no shot as its firer. I still need to check that the later movement code works with a selection the battle never registered, and how kRetreat ends up for such a ship. A test should check that clicking a cargo ship marks it and shows the reason, and that clicking an armed ship that is refused still restores the previous selection.